When a rib components file is opened, the heel height is wrongly marked as the builder's typed value if the file has no heel. The same happens when the file's height line holds "0" or is empty. Afterwards that stale number sticks instead of following chord and sheeting. Only a drawn heel's height that is neither level height should count as typed.

Today markTypedHeelHeight treats any heel.height.text that differs from both levelHeelHeightText(p, true) and levelHeelHeightText(p, false) as typed. A file saved without a heel still has a height line, and it usually reads "0" when the height was never set. "0" is never a level height, so heightTyped comes on for a project whose baseMode is not Heel. Later, if the builder draws a heel, that zero behaves like a deliberate entry and no longer follows the level height. The file itself does not say whether the height was typed, so the inference has to be narrower.

I'll require baseMode == BaseMode::Heel, a non-empty text and a non-zero mm before comparing against the two level texts. An empty text already means the level height by the applyHeel rule. I check mm == 0 as well as the text so that "0" in any spelling is caught. I considered only excluding the "0" text, but the heel mode is the real condition: without a drawn heel nothing the builder typed can be in that line. The header comment should say "drawn heel". The test should pin down three cases: a file with no heel and "0" is not typed, a heel at a level height is not typed, and a heel at "10" is typed.